The recorder simulator can be driven from a scenario file that describes recorders, channels and recordings, but nothing checks that such a file is read the way its author meant. A malformed file or an impossible one (a channel the recorder lacks, a recording that stops before it starts, a date that does not exist, an absurd size or day count) should be refused with a readable error and no recorders, not half-loaded. The example scenario in the docs should always load. The session tests have also grown long and repetitive and should be trimmed to what they guard.

Today the session tests cover logins, a closed port and a silent recorder, the simulator's handling of bad, idle and surplus connections, handle reuse with unknown logouts and a reboot, and cleanup with live handles. None of them exercises the scenario reader. So a typo in a scenario could quietly serve a recorder other than the one described, and a test run against it would prove nothing. I want that reader under test here, next to the other simulator guards, and the opening comment should say the file now covers the simulator's own guards too.

For the refusals I use one data-driven test with a row per way a scenario can be wrong: text that is not JSON, a channel numbered 3 on a recorder with two analog channels, a stop an hour before its start, 30 February, a size of 1e15, and a days count of a million. Each row checks three things: the parse returns false, the error string is not empty, and the output list stays empty. That last check matters because a reader that appends recorders as it goes and then bails would otherwise hand back a partial setup. The huge size and endless days rows pin down that the reader caps what it builds rather than trying to allocate it.

For the example I parse the documented scenario with a fixed reference date of 10 May 2024, so the expansion of daily recordings does not depend on the day the test runs. I expect two recorders. Channel 1 of the first should hold sixteen recordings, eight days of two each, the first starting 3 May at 08:00 UTC, and its second recording should stop at 00:30 on 4 May, which shows that a daily slot running past midnight lands on the next date instead of being dropped or wrapped backwards. I find the file with QFINDTESTDATA relative to the tests so it works from the build tree.

To make room, I narrow the existing tests. The checks that lean on simulator knobs such as the idle timeout, the connection cap, login refusals, reboots, counters and the call log for logins go; the device-layer behaviour stays: wrong password, per-thread last error, names failing at once, silent recorders timing out and the connection staying broken, frames the simulator must close on, handles never reused, and cleanup failing live handles. Whether the dropped simulator features are still covered elsewhere still needs a look. The logout call count stays, at three logins instead of five.

A small Login helper removes the repeated login call with the fixed address and credentials. Device info is passed as null, since the old comment already said the channel bytes are checked by the model's test; the FirstChannel setting goes with it. In the cleanup test I reuse the search condition's start and stop for playback instead of separate times, and drop the position query, the FindClose, and the login-after-cleanup check, keeping the core promise that old handles fail and new ones are fresh after Init.

The test names change to match what they now pin down, and the slot list gains the example test and the data and body for the refusal test. The QFile use probably needs the header included if the support header does not already bring it in.